Turning a large subscription body into servers does more work than it should. A body with any non-ASCII byte is copied whole just to repair its UTF-8, and a base64 body is always copied once more to strip white space it almost never contains. Dropping placeholder servers from a list of 100,000 also runs slower than it should. The goal is 20 ms for 10,000 links, with 100,000 links taking no more than ten times that. Parse results and the link text returned must not change, including for bad UTF-8 and for white space inside base64.

Today `link_text_view` strips the BOM, and if the body is not pure ASCII it copies the whole body through `to_valid_utf8` before anything else. It then trims Unicode space and returns the trimmed view if it finds "://". Otherwise it decodes `remove_unicode_space(trimmed)` as base64, which is a fresh copy every time, and runs `to_valid_utf8` over the decoded text if that is not ASCII. For a body of megabytes that means one or two full scans and copies before `parse_server_links` reads a single line. A base64 body nearly always arrives as one unbroken run, so the space-removal copy usually buys nothing.

My plan is to stop repairing the whole text up front and let repair happen per line. That only holds if the results match. A line feed is never part of a bad UTF-8 sequence, so repairing line by line gives the same lines as repairing everything first. Neither a bad sequence nor U+FFFD is white space or ASCII, so trimming and the "://" search land in the same places on raw bytes. `parse_server_links` therefore has to read non-UTF-8 bytes as U+FFFD, one per maximal bad sequence, and its header should say so. I still need to confirm that every field it builds goes through that path. `subscription_link_text` returns an owned string, so it should make a repaired copy of the raw view with `valid_utf8_copy` rather than a plain copy. I'll rename the helper to something like `raw_link_text`, because the text it returns is no longer valid UTF-8.

For the base64 path I'll skip `remove_unicode_space` unless the trimmed text holds an ASCII white-space byte or any byte of 0x80 or above, since that byte could begin a Unicode space. A non-ASCII byte that is not white space makes every base64 variant fail, repaired or not, so passing the raw bytes on changes nothing. The check should read eight bytes at a time. Every ASCII white space is below 0x21, so I flag a word if it has a high bit set or the "has byte less than" trick fires. That trick also fires for bytes below 0x21 that are not white space, so a flagged word is checked byte by byte with the exact predicate, and the tail under eight bytes falls back to the same per-byte loop. The copy that is made only when needed should be freed right after decoding, so it does not sit beside the decoded text.

In `real_servers` the compaction loop walks records much larger than a cache line. The hardware probably won't prefetch a stride that long, so I'll prefetch `host` and `port` eight records ahead, guarded by `i + 8 < parsed.size()`. That is cheaper than reshaping `Server` or splitting the placeholder test into a separate pass.

The edge cases are: a BOM followed by base64; white space only in the last few characters, which exercises the scalar tail; white space in the first word; and multi-byte spaces such as U+0085 and U+3000, which must still be removed. A body of pure bad bytes must still produce no servers.

The tests should add base64 bodies with "\v" near the start and "\xC2\x85" inside, and one with "\f" two characters from the end, each expected to give the same servers as the plain body. The benchmark should time 10,000 and 100,000 links with repetitions and report the ratio between the two sizes. It should also include a baseline that only copies and drops the parsed list, to show how much of the time is the result's memory rather than parsing.